Decoding a flux dump with several revolutions per track is slower than it needs to be. Every track is clocked and decoded over all of its revolutions, although most tracks in a real dump read completely and cleanly from the first revolution alone. The extra revolutions should only cost time when they might still hold something the first one lacks. For a clean track, the result must stay the same as before: same sectors, same encoding and rate, and the revolution count of the whole track. A track with a missing or bad sector must still get the full multi-revolution decode.

Today `Decode` clears its state and works over the whole `FluxTrack`. `Clock` runs the phase-locked loop across every interval in `track.intervals`, and its bounds are taken from every entry of `track.index`. So a dump with several revolutions pays for all of them on every track, even when the first revolution already has each sector good. Most of that work adds nothing. I want a shortcut in front of the full decode that handles the common clean track and falls through to the existing path whenever it is unsure.

`Clock` needs two optional limits: a cap on how many intervals it reads, and on how many index entries it turns into bounds. Both default to `SIZE_MAX`, so existing callers are unaffected. With one revolution, the bounds loop takes `index[0]` and `index[1]` only. The cap on intervals can't be exactly `index[1]`. A field that starts just before the index has to read to its end, so I carry on past it by up to an eighth of the revolution's ticks. That probably mirrors how far AppendWrap reaches, but it needs checking against it. If the index entries are out of order or lie past the intervals, I give up at once. The header declaration and its comment change to match.

On that revolution I do one quick pass: `GuessRate`, then MFM, then FM if MFM found no reads, then `Fields` and `Merge`. I reset the same members `Decode` resets, so a fall-through starts clean. I bail out if there is no encoding, if cells were cut, if the data budget was spent, if `Wanting()` still wants something, or if there are fewer than two sectors. I can't simply stop the normal decode once `Wanting()` is satisfied. That would still clock every revolution, and `Wanting()` cannot see a sector whose marks were missed altogether.

That last gap needs a geometric check. Every sector must share one size code and pass the status check against `deleted`. The count of good first-revolution IDs must equal the sector count, which rules out duplicates. From the sorted ID offsets, in bytes (offset/16), the largest gap may be at most a quarter above the smallest. Otherwise a missed sector in the middle would show up as a double gap. Then I take the smallest gap times the count as the room used. If what is left of the revolution, measured from `rev_start_`, is at least one sector (128 shifted by the size code, plus 62 bytes), another sector could hide at either end, so I fall through. Only when all of this holds do I set `revolutions` to `track.Revolutions()` and call `Finished`. The shortcut is only tried when there are at least two revolutions.

Tests should check that a clean multi-revolution track decodes the same through the shortcut as through the full path, including `revolutions`, `passes`, rate and encoding. A track with one sector missing or bad in the first revolution, but present in a later one, must still recover it. So must tracks with mixed sector sizes, with uneven spacing, or with a gap at the start or end large enough for another sector. An FM track should also exercise the second attempt.